Starting the application shows only a bare, empty window with the product name and version as its title. None of the converter's interface appears. The real main converter dialog should open instead, so users can actually pick formats and profiles and run conversions.

Right now InitInstance loads the skin, reads AppSettings through GetSettings, builds a plain QDialog titled with productName and productVersion, resizes it and runs exec. It is only a placeholder, so the converter UI never shows. I want InitInstance to create CZemVideoConverterDlg and exec it instead. That lets me drop the QDialog and QShortcut includes, and the settings read probably moves into the dialog itself. I hold the dialog in a std::unique_ptr and reset it before returning, instead of putting it on the stack. That way the point of destruction is explicit. Tearing down the dialog stops any running conversion and removes the download folder, and that has to happen inside InitInstance, while the application object is still fully alive.

Since the real dialog now gets compiled and linked into the app, builds without ZEM_HAVE_EDITOR matter. OnProfileEditor currently computes formatId outside the #ifdef and then silences it with a (void) cast. I'll move that lookup inside the guarded block behind an EditorFormatId helper. A test should check that closing the main dialog ends an active conversion and leaves no download folder behind.